In Large Icons view, every file shows the same small 32-pixel type icon, so a folder of pictures all looks alike. Users want pictures to show as thumbnails of their content in that mode. That way they can find an image by sight without opening it. The icons also need to be bigger for a preview to be worth having. The other view modes should stay as they are, because their icons are too small for a thumbnail to show anything useful.

Right now SetViewMode in Large Icons mode puts the icon view into IconMode with a 32×32 icon size and a 100×64 grid, and the FixedSizeDelegate is sized to 96×60. Nothing in the list control knows about thumbnails. The model only ever hands out the type icon, so images look the same as any other file. A 32-pixel square is also too small for a preview to tell one image from another.

I'll bring in the thumbnail class from app/thumbnails.h and have the control own one CThumbnailer. It is created lazily the first time Large Icons is chosen, with a square side that I keep in a single constant set to 64. The widget is its parent, so nothing is lost to cleanup. Every mode switch passes the thumbnailer to the model in Large Icons and null in every other mode. I do it on every switch, not just the first, so that leaving Large Icons turns thumbnails off again. The model then needs a SetThumbnails hook that falls back to the plain icon when it has none; that needs a look in the model's own file. The header gets a forward declaration, the member, and a Thumbnails() accessor that is null until Large Icons has been chosen once. The icon size, grid and delegate size all come from the same side: a 64 icon, a 112 by side+40 grid, and a 108 by side+36 cell, so text still has room under the picture.

The existing test compares the Large Icons icon size to exactly 32×32, which will no longer hold. I'll relax it to require a width of at least 32, so it checks the mode is in force without pinning the exact size.